The options that belong to one output file (the forced output format, the video, audio and subtitle codec choices, the "vn"/"an"/"sn" switches and the audio and subtitle languages) sit loose in the option state next to settings for inputs and for the whole run. Each stage that reads them clears its own share, so it is hard to tell what a later output inherits. "-vn" and "-an" are also not consulted when deciding which stream kinds an output gets. Each output should take all of its own settings together, and the next output should start clean.

Today OptionState holds the per-output fields as direct members: video, audio and subtitle, each a StreamChoice, plus forcedOutputFormat, audioLanguage and subtitleLanguage. The option table reaches them through member pointers on OptionState. The generic store template dereferences task.options_.*Field, and codecName and disable are templated on a StreamChoice OptionState::* pointer. Both the "f" handler and SetOutputFormat write options_.forcedOutputFormat. Clearing is spread across the code. Adding an input runs a destructor that nulls forcedOutputFormat and clears the three codec names, and the stream builders are described as consuming the settings of their own kind. So no single step owns "the next output's settings". In outputStreamKinds, only the subtitle kind checks its disabled flag. Video and audio are picked from streamCopy, the format's default codec or a codec name, so "-vn" and "-an" are not honoured at that step.

My plan is to gather these fields into one record, OutputChoices, held as OptionState::output. Creating an output file then takes the record whole and leaves a fresh one behind. The record carries forcedFormat, the three StreamChoice members and the two languages. Settings that are not per output stay where they are: audioQScale, videoChannel, tvStandard, muxPreload, audioVolume, audioSync, copyTimestamps and the input-side ones. The output side changes in step. chooseOutputFormat and outputStreamKinds take OutputChoices, and outputStreamKinds gains the disabled checks for video and audio.

In this file the table should stay as readable as it is. I could add a second store template for output fields, or spell out a lambda for "alang" and "slang". Instead I add two small optionField overloads, one taking T OptionState::* and one taking T OutputChoices::*. Template argument deduction picks the overload by the class the pointer names, so store<&OutputChoices::audioLanguage> and store<&OptionState::audioSync> both go through the same store. The is_same_v<T, bool> branch and the other type branches work unchanged, because T is still deduced from the field. The two classes are unrelated, so the overloads cannot be ambiguous. codecName and disable only ever touch stream choices, so I simply retarget their template parameter to StreamChoice OutputChoices::* and go through options_.output.

The "f" option is the awkward one. It sets both the forced input format and the output's forced format, and it throws "Unknown input or output format" only when neither lookup succeeds. That logic stays. Only the output half moves to output.forcedFormat, and SetOutputFormat writes the same field. The input opener still reads the codec names, now as o.output.video.codecName and so on, to force input decoders. The codec choice therefore still serves both sides. Whether adding an input should still clear those names, and the forced output format, needs a look where AddInputFile now lives. I should not change that behaviour silently.

Every table entry that named an OptionState stream member or language has to switch to the OutputChoices pointer: scodec, acodec, vcodec, an, vn, sn, alang and slang. Any other code that reads forcedOutputFormat or the old stream members must follow, or it will fail to compile, which is at least a loud failure. The header comment on StreamChoice and the output-building comments should describe the new ownership rather than per-stream consumption.

Tests should pin down several things. "-an" before an output whose format has a default audio codec gives no audio stream, and likewise "-vn" for video. "-alang" and "-slang" apply to the first output and not to a second one. "-acodec copy" sets stream copy and clears any earlier codec name. "-f" with a name that is neither an input nor an output format still throws, and "-f" naming an output format is used by the next output and not by the one after it.